The file transfer cannot be shown or stopped through a seam that tests can drive. The progress page (dialog 403) and its bar are tied to the Windows shell. The transfer should report its percentage, keep the window responsive, and honour a user's stop request, and tests should be able to script those stop requests.

The header already defines an abstract interface that takes a WindowRef and sets dialog item text, and the RunContext carries Platform and UserInterface pointers. Nothing there covers the transfer page. So the transfer loop has no way to create the progress page, move its bar, or learn whether the user pressed stop without calling the shell directly. I am adding a separate TransferView interface and not growing UserInterface, because the transfer needs only a narrow set of operations: create and destroy the page, set a percent from 0 to 100 that redraws at once, clear a leftover page result, and pump messages.

CreateProgressPage returns kNoWindow on failure, and the caller has to handle that. ClearPageResult matters because the previous page's Next must not be read as a stop. PumpMessages handles at most 20 pending messages without blocking and returns non-zero to stop. RunContext gets a transferView pointer, which the shell probably fills in. Tests should pin down that a scripted non-zero result stops the transfer, that a stale result is cleared first, and that a failed page creation is handled.